The reader has no way to turn pages on its own. A user reading hands-free wants a key, both inside the window and as a global shortcut, that starts and stops turning pages at an interval they can set. The interval should be kept between sessions. A bad hand-edited value must not make pages race or never turn.

This test checks the shortcuts that the reader sends to the desktop portal's BindShortcuts call. Today it expects 16 entries with fixed ids, descriptions and preferred triggers. The reader takes its bindings from the single actions table in the hot key header. So a new auto-turn action in that table, called "自动翻页" with in-window key A and global key Ctrl+Alt+A, will also reach the portal. The test has to add an "auto_turn" entry with preferred trigger "CTRL+ALT+a" and raise the expected count to 17.

The other portal tests count shortcuts and refused keys too, so they move from 16 to 17 in the same way. Older saved key settings may already give Ctrl+Alt+A to some other action. In that case the user's choice wins and auto-turn goes without that key, which is probably worth its own test. The portal test here only needs to pin down the new id, its description, its trigger form and the total count.